Importing a connections backup never checks what is saved already. Importing the same file twice doubles every connection. When a backup holds a connection with the same type, server, port, database and user as a saved one, the two share one password in the keyring, so the import silently overwrites the saved password. When something in the backup is saved already, the user should decide: keep the saved connection, replace it with the backup's, or add the backup's beside it. The closing report should say what happened to those connections, including any that had to be renamed.

Right now `importConnectionsBackupFromURL` converts each backup entry and drops the local SQLite ones, counting them in `localSkipped`. It then appends every remaining dictionary to the saved list. With `replaceAll`, the saved list first loses everything `backupCanBring`, so only the local connections survive, and the import goes after them. Any incoming connection that carries a password goes into `withPassword`, and each of those is written to the keyring after the list is synchronized. Nothing compares incoming connections with saved ones. So the same file imported twice doubles the list, and an appending import overwrites the keyring password of any saved connection that has the same type, server, port, database and user, because the keyring is keyed by exactly those fields.

The fix needs a real merge, and it should not live inline in this function. I'll move it into a separate `ConnectionsBackupMerge` unit. It takes the previous list, the incoming connections, `replaceAll` and a `SavedMatch` choice. It returns the list to store, the connections whose passwords should be written, and counts for the report: imported, keptSaved, replaced, addedBeside, renamed and localKept. That lets the merge be tested on its own, and this function just orchestrates. The keyring loop then iterates `merged.passwords` and no longer uses every incoming password. That is the point of the change. Under Keep, a saved password must stay as it is. Under Add Beside, the backup's copy uses the stored password instead of bringing its own. The merge decides that, probably by leaving those connections out of `passwords`.

The question is asked only when it makes sense. A replacing import already means "replace", so `replaceAll` maps straight to `SavedMatch::Replace` with no prompt. An appending import asks only when `matchedNames(previous, incoming)` is non-empty. The new `askAboutSavedConnections` lists the matched names in quotes and offers Keep Saved, Replace and Add Beside. Any answer other than 1 or 2 becomes Keep. Keep is the default because it changes nothing the user already has.

`ConnectionsBackupPrompt` needs a `choose` method that returns the index of the chosen button. `ConnectionsBackupAlerts` implements it with a `QMessageBox`. The first button is both the default and the escape button, and an unknown clicked button is clamped to 0, so closing the alert also means Keep. Every test double of the prompt has to implement `choose`. The rollback when `synchronize` fails stays the same: it restores `previous`, and nothing from the backup is kept.

`importReport` now takes the merge result instead of separate sizes. It gains sentences for connections left out because they were saved already, replaced ones, ones added beside, and ones renamed because their name was taken. Renaming probably matters most under Add Beside, where two entries could otherwise end up with the same name. The localKept sentence comes from the result too, as the replace logic now lives in the merge.

The tests have to pin down the new behaviour. Importing the same file twice under Keep leaves the list unchanged, and the prompt appears only the second time. Add Beside grows the list. A backup with no matches never asks. Existing tests that assumed two leftover saved connections need an explicit saved list, and their expected counts drop, for example to 3 and 2. The alerts test should check that a click returns the clicked index, that Escape returns 0, that the first button is the default, and that the dialog is application modal. The welcome-window test has to click Add Beside and expect one more box before the completion alert.